The module round-trip test pins each module's fresh-descriptor defaults only as a 64-bit hash of the listing. When a default moves, the failure is an opaque hex number plus a dump. Whoever updates the table has to paste a new hash, and a reviewer cannot tell which item changed or whether the change was meant. The table should instead spell out, for each module, what a fresh descriptor writes, in a form a person can read and review.

Nothing checks that the table covers every module either. A newly registered module can go untested. The suite should fail unless every module has exactly one row.

Today each Row in the parameterised ModuleTable test carries freshDigest. The test writes a fresh descriptor into a group, runs listing() over it, and hashes the result with a local FNV-1a digest(). It then compares that hash against the row's value and prints the new hash and the listing on a mismatch. The test does check the defaults, but only as a fingerprint. The row says nothing about what the defaults are. Updating it means copying a hex constant out of a failure message, and nobody can review that.

This matters more now because the descriptor defaults are moving into the rule tables. Each ItemRule gains an initial value, and a text can keep its tail. That is exactly the kind of refactor where one wrong default slips through. I want the expected defaults written out in the row, so that any drift shows up as a readable difference in both the failure and the review. I'll replace freshDigest with a `fresh` string and compare it against values(defaults). That rendering gives each item as id, type code and value, separated by "; ", in write order. digest() then has no callers, and I'll delete it.

I'm not putting the full listing() text into the rows, because it is much longer than the compact form. I'm also not deriving the expectation from the new rule tables, because that would only compare the code with itself. The strings have to be written from what the modules actually produce. The other checks stay as they are: the defaults-read-back comparison on listing(), the pattern pass and the changed-item checks.

The rendering has a few details worth pinning. Floats have to appear with enough digits to round-trip, such as 9.99999968e+37, 0.100000001 and -3.40282347e+38, so a default that is off by one ulp fails. Unsigned all-ones defaults render as 4294967295. Texts render quoted; gdac's group name defaults to "Group" and the rest to "". A few items print only id and type with no value, such as gdac's 5 and gdata's 10482. They are probably arrays or custom fields without a scalar rendering, and I'll keep them that way so the format for them is pinned too. Order matters, since the string follows write order. That includes the always-written ids that come before the rest, as in gdata.

The second gap is coverage. The module list now comes from a single VELFILE_LAYER_MODULES macro, and the fuzz modules() is built from it. It rotates gprobe to the front and gdata to the end to keep the old corpus order. Adding a line there is now enough to register a module, and the group module header says the module test should then ask for its row. So I'll add OneRowForEveryModule. It collects the names from modules() and from kRows, sorts both lists and expects them to be equal. Because the lists are compared whole rather than by membership, a missing row, a stale row and a duplicate row all fail. The order of kRows stays free.

The test should pin down every module's fresh defaults exactly, as written, and one-to-one coverage between registered modules and table rows. The parameterised instantiation keeps naming cases by module, so a failing default points straight at its module.